When decoding a run of records fails because an entry's span runs past the last record, the caller only gets an empty result. It cannot tell which record broke the run. Callers need that record's position so they can report or point at the bad entry.

Today decode_records walks the records slot by slot. For each head record it checks whether position plus the record's span exceeds count, and if so it returns std::nullopt with nothing else. The failure carries no location, so a caller that wants to say "the entry at record N runs off the end" has to rescan the records itself. The function already knows the exact position at the moment it gives up. I'd rather surface that than make callers duplicate the walk.

I'll add an optional out-pointer, failed_at, defaulting to nullptr. Existing calls keep compiling and behave as before. On the overrun path it is set to the head record's position before returning nullopt. Changing the return type to a variant or expected would ripple through every caller. The header comment should state that failed_at is written only in this case. A stop caused by records_in_use is not a failure and must leave it untouched.

Tests should pin three things. An overrun reports the head record's position, not the end of the run. A successful decode leaves the pointed-to value unchanged. Passing nullptr still just yields nullopt.